When a station has no databox of its exact name at its customer, the station output history copy gives up and copies nothing. It should instead use the customer's databox whose name contains the station (for example "Z25" taking Z2519's). Databoxes of other customers must still never be taken.

Today ADO_Lumio_QuelmOutputHistorieEintragen finds a station's databox only by its exact name within the customer. "Z25" has no databox of that name at its customer. A databox named "Z25" exists, but it belongs to another customer. So the call returns an empty result, and the tests pin that down as the intended behaviour. The wanted rule is to fall back to the customer's databox whose name contains the station name, such as Z2519's for "Z25". The match stays limited to the same customer, so that other "Z25" databox is never picked.

The MariaDB test has to change. It should now expect Copy("Z25") to report "0" copied and the portal to stay at two rows, because Z25's action is older than what the Z2519 databox already holds. In the other suite, "Z25" drops out of the no-copy case. "Z9" stays there, since no databox name holds it, and the file for 19700101 should still be empty.